Some lines in this portrait-window test run past the project's line-length limit. These are the range-for over three orientations and the two frameAtFraction expectations. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check passes and later diffs stay clean.

The test makes a 1024 by 768 window. It checks that orientationTransform returns identity for LandscapeLeft, LandscapeRight and Portrait, and that frameAtFraction puts a 100 by 40 size at (462, 172) for 0.25 and at (462, 556) for 0.75. The logic is fine. The problem is line width: the braced orientation list and both EXPECT_EQ calls sit on single long lines. The same reflow is probably happening across the codebase as part of one formatting pass. That pass also includes breaking lambda arguments onto their own lines, dropping the aligned continuation indents in favour of fixed ones, and adding spaces inside braced initialisers.

I will follow the formatter's style and not hand-wrap in a way of my own. That means breaking after the colon of the range-for and putting the list on an indented continuation line. For each EXPECT_EQ, I break after the opening parenthesis and keep both arguments together on the next line. No values, arguments or assertions change, so the test must still pass exactly as before. Nothing else in this file needs touching.